The benchmark's top-level run is one long routine. Image setup, the loopback runs, the desktop runs, the delayed-acknowledgement runs and the inspect-versus-md5sum timing are all in one place, which makes it hard to read and hard to change one figure safely. B7, the desktop update time divided by the CLI flash time, is only informational and can never fail. The desktop application should cost no more than a terminal does, so B7 should carry a limit of 1.10, the same limit B1 uses, and fail when it goes over. Every other figure should stay the same.

Today `CBench::Run` makes the two images, big and small, and then runs three blocks in a row. The first starts a loopback simulator. It warms up both programs, interleaves `RunRef` and fast and normal `RunFlash` over `reps` runs, and reports B1, B3, B5a and B5b. It then either reports B5c, B6 and B7 as skipped or drives the desktop application through `RunGui`. The second block starts a simulator with a 1 ms acknowledgement delay and reports B2 and B2n. The third times `inspect` against `md5sum` for B4. B7 is reported with an empty limit and a hard-coded `true`, so a slow desktop path never shows up as a failure.

I want each phase in its own member function, with `Run` reduced to setup and the sequence of calls. The phases share data. The image paths and the big image's label are used everywhere. B1's `ref` times are the base of B2's floor, and B1's `fast` times are the denominator of B7. I could pass those between functions as parameters or return values. The `ref` and `fast` vectors, though, are produced deep inside the loopback loop and consumed in two other places, one of them nested inside the desktop step. Holding them, together with the paths and label, as members of `CBench` keeps the signatures plain. The local `mib` constant is used by both the CLI and desktop RSS figures, so it moves up to a file-level constant.

The desktop runs need the same loopback simulator that is still running, so that step takes the simulator by reference and is called before `sim.Stop()`. B7's comparison stays like for like: the desktop runs and the CLI runs hit the same instrument. The skipped case collapses to a loop over the three names with one shared description. Each row then reads only as "desktop application", which loses the per-figure wording. I accept that, because skipped rows carry no measurement.

For B7 itself the ratio is `Median(guiTimes) / Median(m_fast)`. The limit is `<= 1.10` and the pass condition is `b7 <= 1.10`, inclusive, just like B1. The numerator runs from Start to the end of the update while the denominator is the whole CLI process, and the detail text keeps saying so. The new comment argues that the window should cost no more than a terminal because the worker tells it without waiting. Whether the worker really does that is probably handled elsewhere in the project, and I still need to check it there before I trust the limit.

Ordering is now a dependency. The delayed phase reads `Median(m_ref)`, so the loopback phase has to run first, and `Run` must keep that order. Quick mode still uses a 16 MiB image, a single desktop run and a single delayed run. The throw when the delayed simulator reports no acknowledgements stays as it is. The members fill only once per `Run`. If `Run` were ever called twice on one object the vectors would accumulate. I don't believe it is called twice, but I should confirm.

A test, or a careful run, should pin down several things. The figures come out in the same order as before: B1, B3, B5a, B5b, then B5c, B6, B7, then B2, B2n, B4, and finally the fleet figures. B2's floor still uses B1's reference median. B7 now fails above 1.10 and passes at exactly 1.10. A build without the desktop application still reports B5c, B6 and B7 as skipped and passing.